The project should build and run on Windows. Today the switch emulator calls POSIX read and write directly on the pseudo-terminal's master descriptor and includes unistd.h, so it will not compile there. On Windows the emulator can simply report that no pseudo-terminal exists, but the rest of the program should still build. Its behaviour on Linux must not change: it must still drain incoming bytes, retry on interruption, and drop output when the client's buffer is full.

Right now SwitchEmulator::readPty loops on ::read of m_pty.masterFd(). It checks the partial-frame gap against kPartialFrameGapMs, restarts m_lastByte, and feeds each chunk. It retries on EINTR and stops on anything else, counting EAGAIN as drained. emit_ likewise loops ::write until everything is sent, retries EINTR, and stops on a zero-byte or failed write because a full client buffer drops bytes. Both pull errno and unistd.h into this file, which is the only thing here that is POSIX. I'll move that byte handling into PtyPair as read and write methods. On POSIX they keep the same EINTR and EAGAIN rules: read returns 0 when drained and -1 on a real error. On Windows they are stubs, and open() fails there, so the emulator never reaches them. That seems cleaner than scattering #ifdefs through the emulator, and it keeps the descriptor private to PtyPair.

With that in place, readPty becomes a loop that runs while read returns a positive count. Both 0 and -1 end it, which matches the old break. emit_ just calls write and ignores the count, since a short write already meant lost bytes on the line. The includes can go. The command-line emulate code also needs its signal pipe and getpid guarded, but that lives elsewhere. No new test is needed for this file. The existing emulator tests on Linux should still pass unchanged.